The remove-device test checks the destructive "remove" button by searching its style sheet for the theme's error colour. That breaks whenever styling moves into the widget kit. The test should instead check that the button is the kit's danger button, not match colour strings.

Right now the test opens the remove dialog for the "Work PC" card and finds the action_remove button. It then checks that the button's styleSheet() contains Style::cssColor of themeColor(ColorRole::Error). That ties the test to how the colour is delivered, not to what the button means. If the dialog uses a shared danger variant whose look comes from the kit's stylesheet instead of an inline one, the button's own styleSheet() is probably empty, and the test fails even though the button looks right.

I'll assert the semantic marker instead: the button's "variant" property equals "danger". This is sturdier than parsing styles, and the colour mapping belongs in the kit's own tests. I'll update the comment to say the danger button carries the error colour. The rest of the flow stays as it is: click, wait for the dialog to close, and confirm the card is gone. The dialog code has to set that property, so that still needs checking.